The game window in the client does not yet support a commentator's shared review. A step the server echoes back is not applied. Someone who joins an ongoing review does not receive the whole review. There is also no way to send or clear board labels, compose and send reference diagrams, read per-move commentary notes, open a move's diagrams, or run the position estimator from the tool buttons. The main window's prisoner box and points button are not lent to the shown game. The clock side is taken from move parity, which is wrong for handicap games. These features are needed for commentated broadcasts.

Today the game window header declares the live game and local browsing only. ApplyMarks takes in labels, but nothing sends them. The window's tool buttons are lent from the main window, but the only behaviour wired up is tool 3, stop watching, which sets a pending lobby return. The clock side is computed in three places as LiveMoves % 2. That assumes Black always moves first, and a handicap game gives White the first move. The window also owns an lbSeq label for the move number. It duplicates what host_->ShowMoveNumber already shows, so I am dropping it and its updates in MovePlayed and ResetView.

For the clock I want one private helper, FollowClockSide, that reads the side to move from the board. ApplyServerMove, ApplyQueuedMoves and LoadMoveList would all call it. Patching the parity formula with a handicap check at each site would drift. The board already knows whose turn it is.

The shared review needs two public entry points. ApplyReviewStep handles a step the server echoes (53035). EnterReview handles the full snapshot given to someone joining (52030). Both start the same way, from the board as it stands, so StartServerReview is the common start. NumberFromHere numbers review moves 1, 2, 3 from the current move. GoToMove redoes or undoes towards move n, clamped to the line, and stops if the board refuses a step. A snapshot can ask for a move past the end, and a board can reject a replay, so I must not loop forever or run off the line. PushMode gets its core split out as PushEntry, which sets up the entry, mode, look and board. That lets a review started from the network reuse it without the user-facing parts of PushMode. For sending, SendReviewStep carries move number, point and kind.

For marks, SendMarks packs the painter's labels as 53015. It runs only while the window is shown, because the painter is shared, and it sends at most 400 labels. ClearMarks(send) clears the labels. Only a commentator who has received marks sends the clearing, so a viewer clearing locally does not broadcast. SendReferenceDiagram sends the review's variation, labels and pending comment lines as 55000. IsDiagramCommentator checks the slot's "d" name against the player's own name. It is separate from IsCommentator, since only that commentator composes diagrams.

Commentary and diagrams come next. ListMoveNotes fills the commentary memo with notes for ShownMoveNumber, and ClearGame should call it so a fresh game lists its notes. OpenRefDiagram(k) counts from 1. ShowRefDiagram takes a code for the reference-diagram window, which the main part now creates rather than leaving empty. EvaluatePosition draws the estimator's map of the painter's stones and returns the four counts; that needs TEvalCounts, so the header includes BoardPainter.h. HideEvaluation removes the overlay only when the window is shown, then hides the popup. The main part calls it when leaving a game view with the popup visible. ToolButtonClick dispatches by tag, SetMoveNumbers handles tool 2, and SetVarButton sets the variation button's state.

The main window also lends PrisonerBox and PointBtn. Either may be null, so every use must check. RefreshShown reparents them, and the destructor hands them back the same way as the other lent controls.

Tests should pin down several things. The clock side after a handicap move list must be White. GoToMove must stop at the line's ends and when the board refuses. A joined snapshot must end on the same board and numbering as the echoed steps produced. SendMarks must send nothing when the window is hidden and no more than 400 labels. ClearMarks must send only for a commentator who received marks.